On the map, the legend (地図凡例) stays wherever its settings put it. Users want to move it directly with the mouse. They should be able to press on the legend box, see an outline follow the pointer while they drag, and have the legend settle where they release. Without this, placing the legend means typing coordinates in the legend window and redrawing to check the result, which is slow and awkward.

TOpen's mouse handlers already follow a pattern. mapPress, mapMove and mapRelease switch on the action the session reports, and the scale bar uses it for moving: ScaleBarDragStart, ScaleBarRubber and ScaleBarDrop call session.startScaleBarDrag, dragScaleBar and dropScaleBar. The legend has no equivalent, so a press on it does nothing special. I'll copy the scale-bar path rather than invent another mechanism. I'll add LegendDragStart, LegendRubber and LegendDrop cases that call the session's startLegendDrag, dragLegend and dropLegend. The session decides which action applies and does the moving. The widget only forwards the pointer position.

For feedback, the overlay gets an optional legendBox. paintOverlay draws it as a rectangle after the name highlights and before the path. It draws with whatever pen is current at that point, which is worth a check. I subtract one from the width and height so the outline sits inside the box's pixels instead of one pixel beyond it. The action enums, hit-testing on the cached legendBox, clearing legendDragging on drop, and filling the overlay's legendBox all belong to the session and still need to be written there. Tests should pin down a few things. A press inside the legend box starts a legend drag and not a scale-bar drag. Moving the mouse makes the overlay box follow the pointer. Releasing moves the legend, and the outline disappears.